Trace arguments given as [VOICE:]PIN=SIGNAL are taken apart only inside the render command, after option parsing. A malformed voice or a bad signal therefore surfaces late and is not reported against the option that carried it. I want a trace argument checked and parsed as soon as the command line is read, with a clear usage error when it is not of that form. Resolving it to a blob pin should stay a separate, later step.

Today the render code's tracesOf walks arguments.signals as pairs of target text and signal text. It splits off the voice at the colon and range-checks it to 0..255. It then calls findBlobPin and parseSignal and builds a PanelBlob. So syntax checking, pin lookup and signal parsing are mixed together in one place, and none of it happens at parse time. I plan to give the capture header a TraceArgument of voice, pin name and Signal, plus a parseTraceArgument that throws UsageError for a missing '=', an empty target, a non-integer voice or a voice out of range. The signal part goes through parseSignal.

findBlobPin moves out of this header because it needs the plugin description. It probably belongs with the other description lookups, and the render code includes DescriptionLookup for it. Then arguments.signals becomes a vector of TraceArgument, and the option parser has to call parseTraceArgument. The render code wraps pin lookup in withinOption("--signal"). Tests should cover "A=sine:440", "3:A=noise", "256:A=silence", "x:A=silence", "=silence" and "A", and check that the voice defaults to 0.